The SDK carries its own private copies of the ELF numeric constants (section types and flags, symbol types and bindings, record sizes) and its own ELF reader, duplicating definitions the shared ELF library already provides. Two copies of the same numbers can drift apart, and tests and tools end up checking the assembler's output with the same code that wrote it. The SDK, assembler included, should use the one shared set of ELF definitions, while every object it produces stays exactly as it is today: same section types and flags, same symbol types and bindings.

The assembler names ELF values through the SDK's own namespace. Section types are elf::SHT_PROGBITS and elf::SHT_NOBITS. The `.section` flag letters map to elf::SHF_ALLOC, elf::SHF_WRITE and elf::SHF_EXECINSTR. `.type` sets elf::STT_FUNC or elf::STT_OBJECT. Mapping symbols and local labels get elf::STT_NOTYPE. In finish(), the file symbol, the section symbols, the locals and the globals are built with elf::STB_LOCAL, elf::STB_GLOBAL, elf::STT_FILE and elf::STT_SECTION. All of these come from the SDK's private ELF header.

The SDK's writer is moving to the shared ELF definitions. Its record sizes will come from sizeof on the standard Elf32 structures, and its compression enum will come from the shared library. Once that happens the SDK header probably stops defining its own SHT_/SHF_/STT_/STB_ names. If the standard names also arrive as preprocessor macros, a qualified spelling like elf::SHT_NOBITS would no longer compile: the macro expands after `elf::` and leaves a number there. So I use the plain standard names everywhere in the assembler: in the SectionState and NameInfo defaults, in current(), enter(), define_label(), the `.section`, `.type`, `.align` and `.space` handling, and symbol construction in finish().

One alternative is to keep the SDK constants as aliases that forward to the standard values. That still leaves two names for each value, and the macro clash above would still break any qualified use. Another is to wrap the standard names in a namespace of their own, which adds an indirection no caller needs. Using the standard names directly matches the other SDK files, such as the container metadata's type_name and flag_text.

The SDK's own types stay as they are. elf::Symbol, elf::SymbolPlace and the File produced by assemble() are not renamed here, so I keep the elf:: prefix on those. I need to be careful that a search-and-replace strips the prefix only from constants, never from types. The values must also still fit their fields. NameInfo::type, LocalSymbol::type and the per-symbol type in finish() are std::uint8_t. SectionState::type and the section flags are std::uint32_t. The standard values are small integers, so the assignments and comparisons such as `type == SHT_NOBITS` and `flags & SHF_EXECINSTR` behave exactly as before. The nobits paths for `.align` and `.space`, and the 4-byte default alignment for executable sections, keep the same logic.

Beyond this file, the writer, the container code and the tests all have to move together. The tests currently read objects back through the SDK's reader. Now they should parse the written bytes with the shared library's object parser, so output is checked by code other than what wrote it. Any remaining user of the removed SDK constants or reader elsewhere in the project still needs a look.

The assembler test should pin that nothing observable changes. An assembled object parsed by the shared reader should have header type ET_REL and machine 248. The `.text.entry` section should have flags SHF_ALLOC | SHF_EXECINSTR. `.bss.stack` should be SHT_NOBITS with size 64. `.rodata.table` should have alignment 8. Both the rel and rela sections for the text section should exist. Symbol bindings and types also matter: a label declared `@function` should come out as STT_FUNC and global, and a local label as STB_LOCAL with STT_NOTYPE. Ideally the emitted bytes are identical to what the assembler produced before.